The wizard's path bookkeeping spreads a page move over three calls: begin, arrived, end. Every caller has to bracket each move correctly, including on refusal and on exceptions, or a stale pending step leaks into a later page change. The bookkeeping should instead take the move in one step, once the page is really active. A page reached directly by index must leave the current step alone.

Today TVxWizardPaths keeps an FPendingStep. NavigatorClick calls BeginMove before GoToPage, GoToPage calls Arrived once the change is allowed, and EndMove clears the pending step on both the normal and the exception path. That state only exists to carry the step from the Next/Back handler into GoToPage. It makes the class order-dependent, and every caller, tests included, has to repeat the bracket. I'd rather pass the WizardMove into Arrived directly, so it sets FStep only when Move.Step is at least 0. The wizard gets a private Go(Move) that does what GoToPage does today and hands the move to Arrived. GoToPage itself becomes Go({Index, -1}), so a direct jump keeps the step. The pending field and the EndMove calls go away.

A refused change (pcMainChanging says no) or an out-of-range index returns or throws before Arrived, so the step stays. A show handler that fails afterwards still counts as arrived. In the tests, Go simply calls Arrived(*Move). The step test pins down three things: a move that is never delivered leaves the step at 0, Arrived({3, -1}) also leaves it at 0, and delivering the real move sets it to 1.